Choosing a neighborhood in the Open Album dialog that has no photos and no neighborhood file shows a "Data Reading Error" message. The dialog should simply list no families and show no message, because nothing was needed from that missing file.

Right now refreshFamilyRows builds the family rows from the photos in the neighborhood's album folder. It then calls readNeighborhoodFile, and whenever that returns 0 it shows the Data Reading Error box. A neighborhood with no photos and no Neighborhood.iff, such as an empty UserData3 folder, therefore raises the error even though no row needs a lot or ID. I want to keep the error for the case that matters: families are listed and their lot and ID have to stay "?". So I'll show the message only when the read fails and the families vector is not empty. I'll keep the read itself, and the header comment will explain the rule.

The test has to stop copying a Neighborhood.iff into UserData3. After choosing "03", it should check that the list is empty and Open is disabled. It should then wait briefly and check that no "Data Reading Error" window appears.